When `--help` or `--version` runs with standard output closed at start, the programs report "écriture impossible sur la sortie standard". They should report that the output was closed, the message they already use for that case, and still fail. A full output should keep today's message.

Today EcritReponse tries EcritTout on STDOUT_FILENO. If it fails, it prints "programme : écriture impossible sur la sortie standard" and returns kEchec. A closed stdout is probably reopened on /dev/null early at startup, so the write succeeds there and the code cannot tell "closed" from a normal success. Only the caller knows the output was found closed. So I pass that knowledge in as an optional message, sortieFermee, which defaults to empty in the header so existing callers are unchanged. When it is not empty, EcritReponse skips the write and prints that message after "programme : ". It returns kEchec. An empty value keeps the old path.

I leave the "output was closed" check to the callers. RepondSansFenetre gains a flag and builds the text from kMessageSortieFermee through TexteRapport and VersUtf8. The batch entry point probably needs the same wiring. Tests should check exit code 1 and the exact stderr for both programs: the closed-output message with >&-, and the old message with >/dev/full.